The session endpoint is slow. Most of each request goes into building a JSON document tree of saved jobs and offline notes only to dump it straight to text. The answer should come out faster, byte-for-byte identical to today's, with store reads grouped sensibly.

Today SavedJobsJson and OfflineNotesJson each build an nlohmann array row by row, looking columns up by name for every row. BuildSessionJson then puts those arrays into a Payload object and calls WriteJson on it. It also takes a second TStoreGroup for the lists even when no remote call happens. I'll have these header methods return plain rows instead, as vectors of TSavedJob and TOfflineNote, presumably declared in store/rows.h. Column indices get resolved once before stepping.

The session answer can then be written directly into a string, keeping the key order and escaping that WriteJson produces today. AppendJsonString has to match WriteJson's string escaping. When no /me call is needed, the lists are read in the same group as the token. Otherwise they are read after the call, so the lock is never held across it. Callers and tests that used the Json variants need to switch to the new names. A test should pin the session bytes against the old tree output, including empty lists, null user, and escaped characters.